The real-device wizard test harness only works against a real ONVIF device. We need it for two more cases. The first is a camera of another kind, such as the simulator, running in a client namespace the test sets up itself. The second is a camera that is known only from its announcement: its row arrives from an announcement heard on eth0, while its answers to a search go elsewhere. Tests should be able to list such a camera in the main window and check that its row appears there. That is how the "outside this computer's networks" tip gets exercised end to end.

Today `RealDeviceWizard` holds `const RealOnvifDevice& device_` and has one constructor. That constructor takes the device and falls back to `device.ClientNetns()` when no namespace is passed. `Restart` clicks `CmdRestart_Click` and then always calls `device_.WaitUntilSettled(SettleMs)`. Because the member is a reference, a wizard cannot exist without a `RealOnvifDevice`. A simulator-backed test therefore has nothing to bind it to.

I'll turn the member into a pointer that defaults to nullptr. I'll add a constructor that takes only a namespace, and move the real work into it: entering the namespace and starting the `Program`, with the early return when `inClient_` fails. The device constructor delegates to it and then sets `device_ = &device`. Because of the delegation, the namespace is entered and the program started before the pointer is set. That is fine, since nothing in that body reads the pointer. `Restart` waits on the device only when there is one. Without a device it relies on the program's own waits, as the header comment will say. The header declaration and member type have to change to match.

For the announced camera, I'll add `ListAnnounced(address)`. It builds a `device::FoundCamera` with the ONVIF mode text from `protocol::OnvifModeText`, port 80, the device_service path, an endpoint derived from the address, interface eth0 and origin Announced. It hands this to `cam_.ListCamera`, calls `ShowListNews` on the main form, and returns whether `RowOf(address)` finds a row. I'm setting the interface name explicitly, so the control's `NoteNetworks` keeps eth0 rather than guessing. It then decides `outside` against eth0's networks, which is exactly the situation the new tip handling covers. If the list is full, `ListCamera` refuses. The `RowOf` check then returns false, which a test can assert on. A test should pin that the row exists, and, for an address outside eth0's networks, that its tip names those networks.